The fuzz harnesses each carry their own copy of the same setup. Every one installs a no-op error/warning reporter and a static exception-mode message handler, and the line-based ones also split the input bytes into lines by hand. The copies can drift apart. The wanted outcome is that every harness gets identical quiet-reporting and line-splitting behaviour from one shared place.

Today this harness defines a local `silent` callback and builds a static `MessageHandling quiet(MessageHandling::optionException, nullptr)`. It then calls `er_seterror_` and `er_setwarn_` with `silent`, so fatal reports raise `UtlExcept` without printing and notices vanish. After that it splits `data` on `'\n'` into a vector that starts with one empty string. That means an empty input still yields a single empty line, and a trailing newline yields a trailing empty line. At least one other harness, the filesystem-entries one, repeats the quieting block word for word. I'm moving both pieces behind `fuzz/FuzzLines.h`, as `fuzzQuietReports()` and `fuzzLines(data, size)`. A small shared header is less machinery than a base class or a macro, and it keeps each harness entry point readable.

The shared splitter has to keep the exact splitting semantics, including the leading empty element, so that existing corpora still mean the same thing. The static handler must still be constructed once. The quieting call has to stay ahead of the early `size < 1` return in the other harness. Once this is done, the `ErFacility.h` and `MessageHandling.h` includes go away here. I also need to add `<cstdio>`, since `std::fflush(stdout)` relied on it arriving indirectly. A unit test should pin down `fuzzLines` on an empty input, on a trailing newline, and on consecutive newlines.